The FEL PAC service builds its three SOAP request templates (stamping, cancellation, cancel acknowledgment) by hand. Each one repeats the full envelope, header and body wrapper. Stamping and acknowledgment also parse the provider's answer with nearly the same block of code, checking for a fault, checking OperacionExitosa and pulling out XMLResultado. The PFX for cancellation is built inline as well.

Other providers are being moved to a shared way of producing envelopes. FEL should follow so the duplicated code goes away. The requests sent and the errors raised must stay exactly as they are today.

Today each of the three FEL templates is one long QStringLiteral with %1/%2/%3 placeholders filled from SoapEnvelopeNamespace(), TempuriNamespace() and PACNamespaces::FELContract(). The wrapper lines are the same across them and across other providers. The base service is gaining a shared envelope builder. It takes an ordered list of prefix/URI pairs, the body text, and a flag for the XML declaration. It treats the first pair's prefix as the envelope prefix. So FEL only needs to supply its namespaces in the right order, with "soapenv" first, and the operation body.

The byte output has to match what the provider receives now, so I am checking the details. The builder writes the declaration only when asked, then the Envelope tag with an xmlns attribute per pair in list order. It then writes "   <soapenv:Header/>", "   <soapenv:Body>", the body, and the closing Body and Envelope lines with the same "\r\n" separators and three-space indents as the literals. The body fragments keep their six-space indentation and trailing "\r\n". The XML declaration is the subtle part. The stamping template never had one, while cancellation and acknowledgment did. So stamping passes no flag and the other two pass true. Cancellation carries three namespaces, with "tes" last, matching the old attribute order.

RequestStamping and RequestCancelAcknowledgment both register the s, a and i prefixes on FxmlSOAPResponse. Both throw PACTimbreException from faultcode/faultstring when a fault node exists. Both throw again from CodigoRespuesta/MensajeError when OperacionExitosa is not "true". Both then take XMLResultado. I am pulling that into one member that returns the XMLResultado text. Stamping feeds it to SetStampedXML, and acknowledgment loads it into FxmlAcuse before setting the void signature and PAC-OK flag.

The two blocks are not quite identical. Stamping checks "//s:Fault" and acknowledgment checks the unprefixed "//Fault". Unifying them would quietly change acknowledgment's behavior in a pure restructuring. So the fault XPath becomes a parameter and each caller passes the path it uses today. Whether the unprefixed path actually matches a namespaced SOAP fault deserves its own look rather than being folded in here. Making the parser a member, not a free helper, fits because it reads FxmlSOAPResponse directly.

For cancellation, CreatePFX(Engine().PublicKey(), Engine().PrivateKey(), Engine().PasswordPrivateKey()) moves into a base-class const method. Other providers that send a PFX, Edicom probably among them, can then use the same call. The password node still takes Engine().PasswordPrivateKey() directly. The header needs the new result-reading member declared, and I should check that the base declares the builder static so the Edicom free function can call it through the class name.

Tests should pin the generated templates byte for byte against the old literals. That covers the missing declaration on stamping, its presence on the other two, and namespace order on cancellation. For the shared parser, three cases matter: a response with a fault at the given path throws with faultcode/faultstring; one with OperacionExitosa false throws with CodigoRespuesta/MensajeError; a successful one returns XMLResultado unchanged. The password masking passed to SendSOAP is left untouched, and it is worth confirming that it still applies.